Today `firmware load` starts writing new firmware to the connected device as soon as it is run, with no chance to back out, even though a wrong image can leave the hardware unusable. It should ask for confirmation first, and `--yes` should skip the question for scripts.

The kept-trace test in CtlKeptTraces replays recorded sessions against the tool and checks where a run diverges. For firmware-load it runs `firmware load` on a changed image and expects the failure text " with different data: byte 0 ", meaning the tool really began sending the image. Once loading asks for confirmation, this case probably no longer gets that far. In a test there is no one to answer, so the tool would stop at the prompt or refuse before any data goes out, and the expected difference would never show up.

I keep this case checking the data comparison by passing `--yes` in its arguments rather than feeding an answer on stdin, because the flag is the path scripts will use. The other cases (adjust, identify, sensors) do not load firmware, so they stay as they are. A separate check should probably confirm that without `--yes` and with no answer, nothing is sent to the device. That check still needs a look at how the prompt handles input that is not a terminal.